Every FHE demo's run entry point repeats the same boilerplate: print a title and tagline banner, build the context with RunSetup, and bail out with 1 on failure before running its scenario. Factor this out so each demo states only its banner text and scenario body, and the demos cannot drift apart.

Right now run in the NAV demo writes the title and the "Compute ETF NAV on encrypted holdings" line plus a blank line, flushes, calls RunSetup with kSetupLabel, returns 1 if the context is null, then hands ctx->evaluator, encryptor and decryptor to runHoldings. The auction, dusqen, quivane, compliance and proof demos carry the same sequence almost word for word. I'll route all of them through one shared RunScenario helper. It takes the title, the tagline, both streams and a callable that receives a Context&. A callback fits better than returning the context to the caller, because the null check and the early return then live in one place. The lambda captures out and err by reference so runHoldings still writes to the same streams.

The helper must reproduce the exact banner layout: title, newline, tagline, two newlines, flush. It must keep passing kSetupLabel to RunSetup and keep returning 1 when setup fails. A test should pin the banner text byte for byte, check that a successful run hands back the scenario's return code, and check that a setup failure returns 1 without ever invoking the callback.